In the burst measurement, the prober thread that samples event-loop delay is only created after the writer has started sending. Its first samples can miss the start of the burst or catch thread startup cost. The prober should already be running and on a core when the first bytes arrive, so early delays are measured fairly.

Right now runBurst records cpuBefore and start, calls writer.go(), and only then constructs the prober thread. Thread creation and scheduling take time, so the first bytes may be processed before the prober posts anything. The earliest and probably worst delays go unmeasured, and the thread's startup cost falls inside the measured window. I want the prober to exist and be spinning before the clock starts.

I'll add two atomics. The prober sets proberReady as soon as it runs, then yields until going is set, or until probe is false. The main thread yields until proberReady, then takes cpuBefore and start, calls writer.go(), and sets going. When probe is false the prober skips the wait and its loop and exits. It still sets proberReady first, so the main thread cannot hang. I'm using a yield spin rather than a condition variable, because a blocked prober would need a wakeup and lose the point of being on a core. A test should check that runs with probe off still finish and that the first delay sample comes close to start.